When a file is damaged, the export listing reports it as if it were a healthy file. A file cut short before or inside its export directory shows "no export table". A name table whose count is larger than the file can hold is quietly trimmed, and nothing says so. Users should be able to tell damage apart from a file that simply lacks exports, and see the count the directory claimed.

At present, FindExportTables returns nothing in three cases: the directory entry is empty, the directory's bytes cannot be fully read, or its Name is 0. WalkExports maps every one of those to kNoExportTable, so a truncated file looks the same as a file with no export entry. Separately, NumberOfNames is clamped to file.Size() / 4, so a huge or hostile count gives a short listing with no trace of what was claimed.

I don't want to change the function's optional return type or add new result codes that every caller has to handle. Instead I'll add an optional out-parameter, defaulting to null so other callers stay as they are. It is set only on the short-read path. I'll also record the raw NumberOfNames in ExportTables beside the clamped count. ListingOutcome gains two fields: a flag for the cut-short case and namesClaimed. namesClaimed is filled only when the claim exceeds the clamped count, so a count the file can hold leaves it at 0.

The status text needs new strings for both cases, and the code that picks status part 5 probably needs a look to use them. The test should cover these cases: a healthy file; no export entry, which gives kNoExportTable without the flag; a cut inside the directory and a cut just before it, which both set the flag; an oversized name count, which gives kListed, keeps the claimed count, and has rows equal to size / 4; and a name count of 1, which leaves namesClaimed at 0.